The hostile-tree test fixture carries two small helpers, one that runs a ROM audit against the fixture's own tree and one that pulls the categories out of JSON output. Neither earns its place any more. The fixture should hold only what its tests use, so readers aren't misled.

The fixture defines auditRoms, which calls audit with "roms", the tree root, the list at tree.path(kList) and "--json". It also defines a static categories that parses run.out and returns its "categories" member. The test with two hundred thousand files builds its own big tree and calls audit directly, so auditRoms probably has no caller left in this file. categories appears to serve only that one test, as a one-line indirection. I'll check the rest of the file for other callers before dropping either helper, since a leftover call would break the build.

Rather than keep a helper for a single use, I'll inline the parse as nlohmann::json::parse(run.out)["categories"] in that test. The expectations on valid, missing and the 199998 unknown entries stay exactly as they are, so the test pins down the same behaviour. The tree and out members and the audit wrapper stay in place.